The wire-protocol tests overlap: one test only connects, reads the configuration and disconnects, while the next connects the same way and repeats much of that. Each extra session costs setup time and has to be kept in step with the other. The tests that run against the simulator also build a server profile by hand, with the password and certificate paths, which repeats what the fleet fixture already provides. I want fewer, fuller tests that still cover every behaviour checked today: login, reading, a request that is waiting when the disconnect comes, a request made after it, and key pinning.

Right now `connectsReadsAndDisconnects` opens a session at its own address. It checks the Hello, Login and GetConfig requests, the server group and the target. It then leaves a lock unanswered, disconnects, and expects the pending request to fail with error 101 and a later save to fail with 103. `answersRequests` opens a second session and runs lock, two saves, unlock, a lock the session does not hold, and a restart that the server closes without answering. Both tests connect, both check a lost request, and both track the same list of lines. Merging them into one session removes the duplicate connect and keeps all of the assertions.

So `answersRequests` will start with an explicit `connectAdmin()` and assert that nothing is answered from inside that call. It takes over the request-by-request checks of the handshake and the `isLocked()` check before the first lock. For the end of the test I combine the two disconnect scenarios. I swap the script so that it swallows both Restart and Lock. I send the pending lock, then the restart, and wait for ten requests, with the Restart at index 9 carrying force. Then I disconnect, check that the group is gone, and wait for Bye as the eleventh request. A save after that must fail at once with 103, and the line count must not grow inside the call. The error text becomes "the connection was closed" rather than "connection closed by the peer", because the client is the one that closes the connection now. The configuration outlives the disconnect, and it now holds the edited text, because the saves were made through the shared working document. I keep that edited text in a local so the Save payload check and this final check use the same value.

The log check shrinks to the login line plus the rule that the password never appears. The save log lines with their byte counts are brittle details. I still need to confirm that the format of the save log lines is pinned somewhere else before I drop them here.

`connectAdmin` gains an optional password parameter that defaults to `s_password`. The simulator-backed tests no longer build a `sim::ServerProfile` just to set the password. They call the fixture's `addServer(name, address, configuration)` and log in with `FleetFixture::defaultPassword()`. In the relay test, the list of secrets that must not cross the wire in the clear has to use that default password, because it is the one actually sent.

`serverKeys` needs a certificate that differs from case to case. Instead of writing certificate files into the fixture directory and putting their paths in the profile, I add the server normally. I load the stored identity, or generate one with the requested validity window, then stop the server, set that identity and start it again. That removes the temporary files and the branch that saved them. The second identity is generated from the literal address, because there is no longer a spec to read it from. I need to check that restarting with a new identity brings the listener back on the same address before the session connects.

The declaration of the removed slot goes as well. The header comment gets shorter, but it still describes the same scope. A test should pin the exact order of lines across the merged run, the request count at each stage, the 101 and 103 errors, and that a failed request leaves the working document unchanged.